Bootstrapping with a per-call BootstrapConfig accepts any target chain index, even one outside the context's chain, such as 7 on a chain from 0 to 6, or -2. Such a call should be refused with a clear message before the tile or the operation counts change. -1 should still mean "let the evaluator choose".

Right now BootstrapEvaluator::bootstrap takes the optional config and hands it straight to impl->bootstrap. The only check is the private validate(he, config), and it does not guard this per-call path. So a target_chain_index above getTopChainIndex(), or a negative one other than -1, reaches the implementation. What happens then probably depends on the backend. It could fail halfway, after the tile has already been touched, or it could produce a tile at an index the context does not have. I'll add a static validateTarget that bootstrap calls whenever a config is present, before it calls impl. It reads the context from the tile through c.getHeContext() and throws std::invalid_argument naming both the target and the valid range. Checking at this front door covers every backend at once, so I don't have to rely on each implementation checking for itself.

The accepted values are -1 and 0 through top, and both ends of that range must pass. The message is built with std::to_string, so it needs <string>. It also needs CTile.h for getHeContext. A test should do four things. It should bootstrap to 0 and to top successfully. It should refuse 7, 100, -2 and -5 with the exact message. It should check that a refused tile keeps its chain index and its values. And it should check that only the accepted bootstraps appear in the run stats, on both the mockup and empty contexts.